The optimization window never says what unit a figure is in. Quantities and nutrient values all appear as bare numbers. The amount to make, the dry-matter and wet-matter amounts, and the ingredient quantity columns should say they are in kilograms. Each nutrient should show its own unit (Mcal, %, and so on) and use that unit's decimals. Without this, a user can misread a figure or enter a limit in the wrong scale.

In this form's header, the grid puts "Cantidad a elaborar" next to txt_cantidad_, and the ingredient tab's totals are labelled "Mat.Seca" and "Mat.Húmeda" through lblCanS and lblCanH. None of these labels gives a unit, although these figures are probably all kilograms. My part of the work in this file is only the label text: I add "(kg)" to the amount to make and "kg" to the two matter labels. The wording should match the grid captions "B.Seca kg" and "B.Húmeda kg" and the composition grid's "Mat.Seca kg". I leave the percentage and cost labels alone.

The nutrient side is handled elsewhere. It adds a visible Unidad column, uses per-unit decimals, and keeps limit editors as plain numbers. A test should check that a QLabel with the exact text "Cantidad a elaborar (kg)" exists and that the ingredient grid captions carry "kg". For nutrients, it should check that energy shows "Mcal" with three decimals and protein shows "%" with two. It should also check that editing an energy limit starts from a bare number with no unit in it.